Map cleanup removes narrow passes that it should keep. A one- or two-cell gap between two rocks or two lakes, or a thin bridge over water, is supposed to be widened so units can move through it. Instead it is often removed and turned into water or rock, because the open land on both sides also connects somewhere else on the map. Any narrow strip that leads from one stretch of wide land to another should be widened, even when those stretches connect elsewhere. Spurs and coastal slivers should still be removed.

Today `mendNarrowLand` marks every open cell that no 3 x 3 block of open cells covers as narrow. It labels the connected parts of the wide cells and of the narrow cells, and for each narrow part it collects the labels of the wide parts next to it. If a narrow part touches two or more distinct wide parts, every shut cell beside it turns dirt. Otherwise, if the part lies by water or rock, it is taken away.

The flaw is that this uses global connectivity. A pass between two rocks usually sits inside one big field of open land: the wide cells north and south of the gap connect around the rocks, so they share one label. The part touches only one wide part, counts as a spur, and gets filled with rock or water. Bridges over a lake whose shores meet further along have the same problem. So the test has to be local: does the strip lead from one side to another from where it stands?

I will drop the global labelling of wide cells. For each narrow part I will gather the wide cells around it into a border list. Then I will count how many pieces that border forms, joining border cells only to other border cells through `forEachCellNear`. Two or more pieces means the strip separates wide land on two sides, as a pass or bridge does, so it gets widened. One piece means a spur or a sliver along a coast. Zero pieces means it touches no wide land at all, so it is not widened and falls through to the water and rock rule. I compute this once per part into a `joins` flag. That also removes the sort-and-unique that currently runs on the same vector again for every cell of the part.

To avoid clearing a cells-sized scratch array for every part, I will use one shared `mark` vector that starts at -1. For part p, its border cells get 2p to mean "in this border, not yet visited" and 2p+1 to mean "visited". Each part uses values no other part uses, so leftover marks from earlier parts are harmless even when a wide cell borders several parts. The border list can hold the same cell more than once. That is fine, because a duplicate is already marked visited when its turn comes and is skipped. How the pieces split depends on what `forEachCellNear` counts as near. If it includes diagonals, two wide cells touching only at a corner count as one piece, which is the cautious choice.

With this rule, more parts are widened than before. Each widening can create new narrow cells or change neighbouring parts in the next pass, so the number of rounds needs to go up for things to settle. I will raise `kRounds` from 4 to 10. That is still a fixed, small cost, but it should probably be checked on large maps. The comments on the method will be updated to describe the new rule.

Tests should cover several cases. A one-cell gap between two rocks inside a single wide field ends up widened to dirt and not filled. A thin bridge across water whose shores join elsewhere is kept and widened. A dead-end spur into water is still removed and becomes water, and one by rock becomes rock. A sliver running along a coast, with wide land on only one side, is still removed. A narrow part that touches no wide land at all is not widened. After all rounds have run, repeating the pass should change nothing, so the output is stable.